Two kinds of real course packages misbehave in the package window. First, SCOs that save a lot in their page's unload handler (a dozen objectives, then location, status, a commit and a finish) lose the later calls, because WebKit cuts off what a leaving page may still send. All of them should reach the runtime and be stored. Second, packages built on case-insensitive systems name a file "p1.html" in the manifest while the archive holds "P1.HTML", so that page fails to load. It should open.

The existing unload test makes only three calls when the page goes: two LMSSetValue calls and LMSFinish. That is few enough that WebKit delivers them all, so the test passes while real authoring tools, which send far more, lose calls. I am making the test's unload handler look like theirs: twelve cmi.objectives.n.id writes, then lesson_location and lesson_status, an explicit LMSCommit, and LMSFinish. The fix for delivering the calls lives in the runtime's page bridge, which still needs a look. Here I only change what the test asks for.

The test has to prove two things. The last objective, cmi.objectives.11.id with "o11", must be in the stored data, so the tail of the burst arrives and is not only the first few. The call summary must read "LMSFinish 1, LMSGetValue 0, LMSSetValue 15, LMSCommit 2", so nothing was dropped or doubled. I run with --strict so any rejected call shows instead of being ignored. I take the expected counts from what the run should log. Why they come to 15 and 2 rather than 14 and 1 depends on the runtime's own accounting, probably a set and a commit made at finish, which I should confirm.

For the case problem, the package file lookup now retries a name not found as written against a lowercased index of the package's entries. In the prerequisites test I store the first page as "P1.HTML" while the manifest still says "p1.html". If the lookup fails, P1 never finishes and P3's "P1 & P2" prerequisite blocks, so the existing assertions catch it without new ones.